On a dark desktop theme, the target frequency fields are hard to read once Vantrel colours them. Green after a match, red when there is no solution, white after a solve: each is a light background, but the text keeps the theme's light colour and nearly vanishes. The coloured fields should show readable, dark text whatever theme is active.

Right now compareWithTarget and markSolveResult change only the brush for field->backgroundRole(). compareWithTarget uses the colour returned by targetColour. markSolveResult uses red when bestError is negative and white otherwise. The foreground role keeps whatever the palette passed in already had, which usually comes from the desktop theme. On a dark theme that is light text, so it ends up light-on-light. Each colour we apply is a light one, so black text works for all of them. I'll write one small helper in the anonymous namespace. It sets the background brush and also sets the foreground role to black, for QPalette::All, and both call sites will use it. Doing it in one place means any new coloured state gets the matching text colour too, with no chance of forgetting. Changing the colours themselves per theme would be more work and would blur their meaning. compareWithTarget still returns early when there is no colour, and it leaves the palette untouched when targetColour gives nothing.

A test should switch to a dark palette with light text, type a target that matches exactly (green) and one that cannot be solved (red). It should then check that the field's background has the expected colour and that its text colour is black.